Several source and test files no longer match the project's formatter settings, including the true-peak meter and hold tests. Lambda bodies, brace-initialised arrays and long expressions are laid out by hand in ways the formatter would change. So any contributor who runs the formatter on a file gets unrelated whitespace churn mixed into their edit, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter produces them, with no change to what the code or the tests do.

The true-peak tests currently format their block-schedule lambdas in more than one way. In detectorPeak and the pure-delay hold test, the lambda passed to kerneltest::forEachBlock opens its brace on its own line. In runHold, the one-statement body is spread over several hand-wrapped lines. The two-entry takes array in the measured-in-full test puts its first element beside the opening brace, with the second element aligned under it. The peakDb computation in the same test runs past the line length the rest of the file keeps to. None of this is wrong behaviour. It is layout the formatter disagrees with, so the next person to format the file would pick up these edits as incidental noise.

I would rather run the configured formatter over the affected files than hand-tune each spot. That keeps the result reproducible: a second formatter pass should leave the files unchanged. It also fixes the same problem elsewhere in one go. The meter's and limiter's call sites rewrap their detector.process and hold.process argument lists. The groove options realign their trailing comments. A render test's anonymous namespace gets re-indented. An oversampled-limiter test reflows a long AudioBlock chain. Fixing only this file by hand would leave those files drifting, and a later pass would sweep them up inside someone else's change anyway. So the whole set moves together.

The output follows the configuration, not taste. Short lambdas can keep the brace on the parameter line. The one-statement hold lambda collapses onto a single braced line after the forEachBlock arguments. The takes initialiser moves both pairs onto one line inside its braces. The long peakDb expression breaks after the equals sign. I accept these shapes even where they look uneven beside neighbouring lambdas that stay broken out, because matching the tool is the point. Everything else in the file should stay as it is.

The risk is small but real. A reflow must not move a token across a comma or brace in a way that changes meaning. That applies to the mono-dependent nullptr arguments and the holding ? 0.891f : 0.1f selection in particular. Nothing new needs a test. The existing meter and hold tests, along with the limiter and render tests in the other files, should build and pass with identical results. A formatter check over the touched files should then report no differences.